Over a long recording, such as 72 hours of samples taken every 500 ms, the stability command's ambient average comes out wrong. It can even fall outside the range of the readings it averages. Users comparing long runs need an ambient average they can trust, as accurate over a long run as over a short one.

At present stability_figures adds up the value column in a double `sum`, but it adds the ambient column in a float `ambient_sum` and divides by a float count. StabilityFigures also stores ambient_average as a float, and run_stability casts it to double only when it reports it. With about half a million samples near 25 degrees, the running float sum gets so large that each new addend is rounded hard. The error piles up to something like a tenth of a degree in the average, so a column that only holds 25.36, 25.37 and 25.38 can average outside that band. I could try a compensated float sum, but the mean already uses a double, so the obvious fix is to do the same for the ambient. I will make ambient_sum a double, divide by r.count directly, and widen ambient_average in the struct to double. The cast in run_stability then becomes unnecessary, and I drop it.

The unit test should build a 72-hour ring, including the wrapped offset, with the ambient cycling 25.36, 25.37, 25.38. It should check that the average lies within that range and is within 1e-4 of 25.37, and that the mean of 40.00 to 40.02 values is also correct. A command-level test should do the same end to end from a generated CSV, using --minutes 4320.